The shell backend can only hand work to the main thread to run as soon as possible. Callers who want something to run on the main thread after a delay, such as a retry or a debounce, have no way to ask for it. They need a timed variant that keeps main-thread ordering and works on every backend.

Today the backend interface offers on_main_thread and post_to_main, and nothing else for scheduling. Anything that wants a delay would have to sleep on another thread and then post, which wastes a thread and gets in the way of shutdown. I'll add a pure virtual post_to_main_after that takes a std::chrono::milliseconds delay and a std::function. I'll document it as working like post_to_main once the delay has passed. That needs a chrono include in the header. App gets run_on_main_after, which just forwards to the backend, the same way run_on_main forwards to post_to_main.

Since the method is pure, every backend has to implement it. In GTK I'll use g_timeout_add_full. When the timer fires, the callback doesn't run the work directly; it pushes it through post_to_main. That way it joins the existing queue, keeps the queue's order, and stops along with the loop. A destroy notify frees the heap holder. The test fakes ignore the delay: one posts at once, and the one that runs everything inline just calls the work. Tests there should check that delayed work still reaches the main thread in queue order.